Today a tileset can only be saved by replacing its file in place. The only way to get the repacked content into a recovery copy beside it, where a later load will notice it, is for an in-place save to be interrupted. Callers sometimes want to produce exactly what a save would write while leaving the original file untouched. The content should go to a recovery copy placed and protected as an interrupted save would leave it, and the caller should learn its path. The original stays readable, and the next load refuses the file while the copy exists.

At present tileset_save repacks the info stream, recomputes the checksum and file size, and hands the tileset to write_container. That function encodes the header, gathers the header and the packed streams as pieces, and always calls replace_file. A recovery copy only appears as a side effect of a failed or interrupted replace, through the kept_copy in ReplaceResult. Nothing writes such a copy on purpose while keeping the file as it is.

I'll add keep_recovery_copy beside find_recovery_copy. It takes the same pieces as replace_file and reuses write_recovery_copy keyed on the file's inode, so the copy lands where an in-place save would put it and find_recovery_copy will find it. It reports failure from the handle's error if the directory never opened, and ENOENT if there is no fd. When writing the copy fails, it carries the copy folder into the failure so the existing print_replace_failure message still applies. It must also close the copy's directory when it owns it.

Rather than adding a second save path, I'll thread an optional std::string* copy through tileset_save and write_container, defaulting to nullptr. Existing callers keep their behaviour, and the path-based tileset_save overload stays as it is. The path is set only on success. A test should check three things: the original file's bytes are unchanged, the copy holds the bytes a normal save would write, and a subsequent load refuses the file until the copy is removed.